The assets test spells out the five toolbar bitmaps as a table of file paths, and each entry repeats the same expected shape of 85 by 24 at 4 bits. That is noisy and easy to get wrong. The test should say once that every toolbar button picture shares this shape and list only the button names.

Today PicturesHaveTheSizeAndColourDepthTheirWindowsExpect builds an array of pairs. Each pair holds a full path like "toolbar/minimize.bmp" and a Shape of {85, 24, 4}. The loop then checks Bmp(kAssets / file) against the shape for each one. All five entries carry the same shape, so the table hides the one fact that matters: every toolbar button has the same shape. It also makes it easy to mistype one copy of it. The related tests elsewhere are being trimmed of redundant assertions in the same way, so this belongs with that tidying.

I will loop over the bare names "minimize", "customize", "order", "about" and "help". For each one I build kAssets / "toolbar" / (name + ".bmp") and compare against a single Shape(85, 24, 4). The failure message should still name the button, so a bad file can still be pinned down.

The RLE8 checks for aboutlogo.bmp and splash.bmp follow with their own shapes and stay as they are. What the test pins down does not change: the same five files, the same size and depth.